The about-box test in the AboutEntry suite, which checks that the box closes on a click or on Escape, Enter or Space, does not compile on some C++ toolchains. It should build everywhere the project builds, with each closing key still checked the same way.

Today the test loops over Closers with a structured binding, `[What, Close]`, then uses both names inside the lambda passed to PostAndWatch, which captures by reference with `[&]`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even now. So the test stops compiling there, even though what it checks is fine.

I can't change the lambda, since it needs the name and the action of each closer. So I keep the loop over the pairs, call each one Closer, and bind two real variables: What from Closer.first as a const char pointer, and Close as a reference to the std::function held in Closer.second. These are ordinary locals, so `[&]` can capture them. A short comment says why the names are spelled out, so nobody "tidies" it back. The loop still visits the same closers in the same order with the same assertions. Nothing else should need to change, though I should check that any other lambda in the file does not capture a structured binding too.